Image controls in a program's dialogs come up blank when that program's dialog templates are loaded from a file outside the screen's own resources. The pictures are shipped beside the template file, but they are not shown. Dialogs should show the pictures their templates name, taking them from the "bitmaps" folder next to the template file. A test should catch any named picture that does not appear.

Today reconcile_control looks for an image control's picture in one place only: screen_.resources() + "/bitmaps/<id>.png". If that file is missing, the GtkImage is left empty and nothing complains. A program that loads its templates through DialogTemplates::load keeps its bitmaps next to its own file, so its pictures are never found. I'd rather not search several folders in turn, because that could quietly pick up a same-numbered picture from the wrong program. Instead I give each DialogTemplate a pictures folder. load sets it to the "bitmaps" folder beside the file's path. Templates made by parse alone leave it empty, and empty still means the screen's resources, so those templates behave as before.

In the template test, every image control whose picture id is nonzero should end up with a GtkImage storage type other than GTK_IMAGE_EMPTY. The failure message should name both the picture id and the control id. Id 0 stays exempt, because it never asks for a file. The file comment should also say that each control shows the picture it names.